The column menu and the multi-line menu bar each carry their own copy of the same machinery. Each has its own cell record, differing only in whether the grouping field is called a column or a line. Each repeats the lookup of an item's rectangle, the lookup of the item under a point, and the cached layout guarded by a generation counter that stops a layout from being kept when measuring ran handlers that changed the items. Keeping the two copies in step is error-prone. One shared version should serve both, with no change in behaviour.

Today ItemMenu declares its own Cell with a column field and caches its ColumnLayout in a mutable optional plus a generation_ counter. Columns() returns the kept layout if there is one. Otherwise it records the generation, calls LayOutColumns(), and stores the result only if the generation did not move meanwhile, because measuring can run handlers that change the items. ItemsChanged() bumps the counter and drops the cache. ItemBar has the same pattern, with its own Cell that uses a line field, a lines_cache_ optional and its own generation_. ItemRect and ItemAt in the menu each loop over the cells by hand, and the bar probably does the same.

I'll pull these out. A single ItemCell struct with action, rect and a neutral group field covers both the column and the line case. Two free functions, CellRect and CellAt, do the two lookups: an empty rectangle or nullptr means no match. A small KeptLayout template holds the optional and the counter. Its Get takes a callable that lays out, and Drop bumps and clears. I prefer a callable over a virtual hook or a CRTP base because both widgets already derive from Qt classes through StyledItems, and the laying-out functions are ordinary const members that a lambda can wrap. The cached optional stays mutable so Get can be const, which is what Columns() needs.

The edge case to keep intact is reentrancy. If a handler calls ItemsChanged while the layout is being worked out, the result must be returned once and not kept. Get therefore compares the generation taken before calling the callable with the one after, just as the old code did. Drop must bump the counter even when nothing is cached. For the menu, ItemRect and ItemAt still fall back to QMenu::actionGeometry and actionAt when there are one or fewer columns. The right-to-left mirroring loop switches to ItemCell, and paintEvent switches to ItemCell and no longer sets option.rect to the cell inline. On the bar side, every use of lines_cache_ and its counter has to move to keptLines_, and its cell loops should use the shared helpers; I still need to go through those bodies.

A test should check three things. First, a layout is computed once and reused until the items change. Second, changing items from inside a measuring handler leaves nothing kept, so the next call lays out again. Third, CellRect and CellAt return an empty rect and nullptr for a missing action or a point outside every cell, in both the multi-column menu and the multi-line bar.